When another user in a shared channel sends us a CTCP request, such as VERSION or TIME, against a real IRC server, there is no end-to-end check that we answer it. There is also no check that their channel ACTION messages show up in our chat. Replies that break silently make the client look unresponsive to other users, so both behaviours need to be pinned down on a live server.

The existing ngircd talk test only covers our side. It types lines into a channel's entry and checks that the peer receives the right protocol line, that the chat shows it, and that the entry is cleared. Nothing checks the opposite direction, where the peer sends CTCP to us. The harness already has what I need. JoinWithPeer gets a room, peer.Send injects lines from the other client, WaitForSent watches what we emit, WaitForPeer watches what the peer receives, and WaitForChatLine reads our chat.

I'll write a second test in the same fixture rather than extend the first one, so a failure clearly points at inbound CTCP. For VERSION I want to pin the exact outgoing NOTICE. As I understand it, the reply goes to the sender's nick in lower case, so the expectation is built with peerNick.toLower() and carries kVersionReply between the \x01 delimiters. I also check that the line arrives at the peer through the server, ending in CRLF. TIME replies depend on the clock, so I only match the "TIME " prefix on the peer side. Finally, a channel PRIVMSG carrying an ACTION should appear in our chat as "*" followed by the peer's nick and " dances". kVersionReply probably has to be reachable from the harness header, which still needs a look. The file's top comment gets a clause for the new coverage.